The span-doubling path for window minima and maxima currently runs only on 16-lane AVX-512 vectors. It builds every shifted vector through a general two-vector permute with a computed index. The doubling path should also run on 8-lane AVX2 vectors, with cheaper lane shifts, so that medium window lengths get faster on both targets.

Right now the AVX-512 lanes only offer shiftIn, which is _mm512_permutex2var_epi32 with a runtime index vector. DoubledWindows builds that index each level by adding laneIndex to a broadcast. The shift amount is always 1 << level, so it is known at compile time. I'll add a templated shiftInBy<kShift> that uses _mm512_maskz_alignr_epi32 with kWidth - kShift. That gives the same lanes: lane i comes from lane kWidth + i - kShift of earlier followed by later. It also needs no index register. The static_assert limits kShift to 1 through kWidth - 1. For 16 lanes the doubling levels reach 8, so that fits.

The AVX2 side has no single-instruction alignr across 128-bit halves. Its shiftInBy therefore swaps halves first and then does a byte alignr, and it allows shifts only up to kWidth / 2. That is enough because kLanesLevel is 3 there. To make shiftInBy usable, DoubledWindows must unroll its level loop with if constexpr, enable itself at width 8, and skip stream<5> below level 4. A test should compare shiftInBy<k> against shiftIn with the matching index for every valid k on both widths.